The callback benchmarks only ever feed the kernel a programme of noise plus tone, so nothing tells us what the callback costs when every input is digital silence. Silence must cost no more than music. If a path slows down on zeros, for example through denormals in decaying state, nothing catches it. I want benchmark cases that run the heavy preset on silent input at a realistic block size, for mono and stereo, reported alongside the existing cases.

BM_Callback builds a KernelWorkload from three arguments: channels, block size, and a heavy flag that picks kHeavyPreset or the defaults. The workload builds each channel's programme from noise plus a sine and walks through it block by block, under FlushDenormals. To get silence I give KernelWorkload a silent parameter that zeroes the programme. I default it to false so other users of the constructor keep building the same programme. I considered a separate benchmark function, but a fourth argument, "silent", keeps one reporting shape. It makes the new case read as a direct counterpart to the existing heavy cases at the same block size.

I don't add silent to the full sweep. The existing nested loops pass 0 for it. I add two extra cases for 1 and 2 channels at block 512 with the heavy preset, since that preset exercises the most processing and 512 is a middling host block. BM_CallbackBaseline takes the same ArgNames list, because the names must match the argument count, and its two Args gain a trailing 0. The baseline path stays non-silent. The thing to check is that the silent rows come out no slower than the matching heavy, silent=0 rows at ch 1 and 2, block 512. The preset should still load on silent input, and the programme length should not change.